When saving a settings file fails, the caller learns only that it failed, never why. The user then gets a generic message and cannot tell a permission problem from a full disk, a missing or read-only folder, or a file standing where a folder should be. The save routine should report the reason as an error number, the same on POSIX and Windows, so that the message can name the cause. A success should still report nothing wrong.

editFileAtomically returns only a bool. Every step it goes through collapses its failure into false: createFolderOf, the ExclusiveLock, readWholeFile, isWritable and replaceWith. That means the reason is gone before it reaches anyone. The fix is to carry an errno-style int through the whole routine, with 0 for success. I choose errno rather than std::error_code because the platform side already sets errno on POSIX. On Windows, a small mapping can translate GetLastError into errno, so the German reason text comes out the same on every system.

In this file, createFolderOf now returns the error value from std::filesystem::create_directories. It has one special case: when a plain file stands where a parent folder should be, create_directories reports file_exists, which would read misleadingly, so I turn that into ENOTDIR. After that, editFileAtomically forwards whatever each step gives it. That is lock.error() when the lock isn't held, current.error when the read fails, and writeError(target) for an existing file. The result of replaceWith is passed through as it is. An unchanged file still returns 0 without rewriting anything.

Outside this file, several pieces need work. ExclusiveLock needs error(). FileContent needs an error field. isWritable becomes writeError, and replaceWith returns an int on both platforms. On POSIX the Descriptor destructor has to preserve errno. All callers of editFileAtomically must be adjusted, because the sense is inverted: 0 now means success. The callers probably still need a check for that. Tests should pin down these cases:
- ENOTDIR when a file blocks the parent folder
- EISDIR when the target is a folder
- EACCES on a read-only file
- 0 when nothing changed